Every TNyKurimo connection starts its own reader thread, and the destructor joins it. On a busy machine a newly created thread can wait milliseconds before it first gets scheduled. A request made on a fresh connection has to wait along with it, which adds latency that shows up when connections are opened and closed often. Connections should start reading at once by reusing a reader thread that an earlier connection has finished with. Idle threads should not accumulate forever, and destroying a connection must still wait until its reader has stopped touching the channel.

Today the TNyKurimo constructor creates a std::thread that runs Channel_->Run() and stores it in KurimoChannel::Thread. The destructor shuts the stream down, wakes Cv, and joins that thread. The join gives the destructor one guarantee: once it returns, nothing is still inside Run for this channel, so the handlers and the channel can be torn down. The cost sits at the other end. Every connection pays for starting a thread, and the first read cannot happen until the OS schedules that thread.

I want a small pool of detached reader threads. Starting a connection pushes its shared_ptr onto a work deque under the pool's mutex. If there are at least as many idle threads as queued channels, I notify one of them. Otherwise I spawn a new detached thread running Serve. Serve loops: it waits on the condition variable for up to 30 seconds for work, exits if none arrives, and otherwise pops a channel, drops the pool lock, and runs it. The idle timeout keeps threads from piling up after a burst. The pool object is leaked on purpose, because idle threads may still be waiting on its mutex while the process exits, and a destroyed static would leave them touching freed memory.

With the threads detached, join is gone, so I need some other way to tell the destructor that Run has returned. A Released flag under the channel's own Lock, plus a ReleasedCv, covers that. Serve sets the flag after Run returns and notifies. AwaitRelease waits for the flag. I considered keeping a std::thread per channel and joining it, but that is exactly the thread creation I am trying to avoid. A future or promise would also work, but the channel already has a mutex, and a flag with a condition variable matches how the rest of the struct waits. Serve must also drop its shared_ptr before taking the pool lock again, so the channel is not held alive by a thread that no longer needs it.

A reused thread never ends between connections, so OpenSSL's per-thread state would stay with it. The TLS layer gains TlsThreadDone, which wraps OPENSSL_thread_stop, and Serve calls it after each Run and before signalling release. The same effort to cut wake-up latency probably explains the companion work: nyModalWait on threads without a loop now waits on a wake signal instead of sleeping a fixed 10 ms, and LoopCore gains a shared waitForPost that QtLoop and HeadlessLoop both use.

There are edge cases. If a channel is queued but no thread has picked it up yet, the destructor still has to wait, and it will, because the flag is only set after Run. A notify_one can also hand the work to a thread that then finds the deque empty, or two channels can race for one idle thread. The Idle_ >= size check only spawns when there are too few waiters, so that should hold, but I want to reason it through once more. Tests should pin down three things: a second connection opened after the first is destroyed is served by the same thread; the destructor returns only after Run has exited; and idle threads end after the timeout.